The tool palette offers only Select, Rectangle, Ellipse, Text and Hand, so there is no way to draw polygons, stars or free paths, or to edit a path's nodes. The palette should offer these tools too, each with a tooltip that explains its gestures. The Text tip should also say how a click differs from a drag.

Today the ToolPalette constructor builds its buttons from a fixed table of Kind, icon name and tooltip. The table holds Select, Rectangle, Ellipse, Text and Hand, and each entry becomes a checkable action in a QActionGroup. The stage now registers NodeTool, PenTool and a Polygon ShapeDrawTool, and the command table gives them the A, P and S shortcuts. The palette has no buttons for them, though, so a user can reach them only by keyboard. I'll add entries to the table and leave the loop alone. Node goes after Select, because both act on shapes that already exist. Polygon goes after Ellipse, Pen follows it, and Text and Hand stay at the end.

The tooltips have to teach the gestures, because nothing else on screen does. Node moves nodes and handles, and a double-click adds a node. Polygon works like the other shapes: Shift keeps it regular, Alt draws from the centre. Pen uses a click for a corner and a drag for a curve, a click on the first node closes the path, and Enter finishes. Text now behaves differently on click and on drag, so its tip has to say that a click gives a line that grows as you type and a drag gives a box that wraps. The icon names "Node", "Polygon" and "Pen" probably need matching resources, and I still need to check that. A test should confirm that each palette button switches the stage to its tool.